The modulated all-pass test for fractional reads checks only one modulation value, m = -0.5, fed with a single impulse. At that value the two neighbouring delays get equal weight, so the test cannot tell which read should get 1 - frac and which should get frac. It also never leaves k = 0 or lands exactly on a whole delay. I want the interpolation pinned down at several modulation depths, with an input richer than an impulse, so that a wrong weight or an off-by-one in k is caught.

Today `HalfwayReadInterpolatesBetweenNeighbouringDelays` builds an `allpassm_f` of length 4 and span 1. It pushes a unit impulse through with m = -0.5 and compares against seven hard-coded outputs. Because frac is 0.5, swapping the weights of the nearer and farther read gives exactly the same numbers. The case also fixes k at 0, so a bad floor or rounding of q = m + 1 would go unnoticed. The hand-written table also hides where its values come from.

I will state the model in the comment and compute the expected output from it, instead of storing the sequence. The model is y = (1 - frac)(x[n-3-k] - y[n-1]) + x[n-4-k], with q = k + frac. The cases are m = -0.5, -0.75, 0.25 and 0.0, so q is 0.5, 0.25, 1.25 and 1.0. That covers an unequal weight at k = 0 and the same unequal weight at k = 1. It also covers the integer boundary, where frac is 0 and k has to step to 1 rather than staying at 0 with frac 1. The input has a second nonzero sample, -0.5 at index 2. Its echoes then overlap the feedback of the first, and one misplaced tap shows up over 16 samples. A small `past` helper returns zero for negative indices, which matches an empty buffer.

Each case gets a fresh all-pass so no state carries over. I keep the comparison exact with EXPECT_EQ. The weights and inputs are simple binary fractions, which keeps rounding small. Exact equality still depends on the implementation evaluating the same expression in the same order, so I will check that it does. Each failure message names the modulation and the sample index so a mismatch is easy to find.